Attributes written on a drawing element are currently ignored: a drawing that declares its own style, for example a colour or width as attributes, loads with the page's default style instead. Drawings should carry the style their attributes declare. Attribute values that contain character or entity references should be honoured the same way colours on other elements already are.

Right now readDrawing only checks that the element is well formed and then looks at its children, deciding whether it holds strokes. It never reads the element's own attributes, so page.style keeps whatever it had before. I want to walk every attribute of the drawing and hand its name and value to setStyleAttribute on page.style. Values are already known to be well formed, so a value that setStyleAttribute rejects should simply stay unset rather than fail the whole drawing. Whether setStyleAttribute really ignores unknown names quietly still needs a look.

The values may contain references, and readColour already has the logic for that: when mayHoldReferences_ is set and the raw text contains '&', it calls resolveReferences; otherwise it uses the raw text. Rather than copy that branch, I'm pulling it into a small helper that returns the resolved string, falling back to an empty string if resolution fails. readColour then becomes a single parse of that string with Rgb{} as the default, so a failed resolution still yields Rgb{} as before. Tests should cover a drawing with style attributes, one whose attribute value uses a reference, and one with an unsettable value that leaves the style untouched.